The printer drivers report operation outcomes as bare int32_t, so nothing in a signature tells a status apart from an ordinary count or digit value. The Vega driver's overrides should state their outcome type plainly, in step with the base printer interface, so misuse is easier to spot.

CVega::Initialize and CVega::WaitForStatus both return int32_t today. Initialize calls CPosnet::Initialize, stores the StartOperation result in an int32_t, and returns it if it is not kResultOk; otherwise it returns ReadVatRates(). The base classes (CPosnet, CTPLine) are having their overrides moved to a dedicated result type, ResultCode. Because these two methods are marked override in CVega's header, their return types have to match the base declarations or the build breaks. So I change both the header and the definitions together.

Inside Initialize I also give the local result the new type. StartOperation itself still returns int32_t in CTPLine, so that assignment converts implicitly. Whether that conversion compiles cleanly depends on how ResultCode is defined, and I still need to check that. Behaviour should not change: the comparison against kResultOk and the fallthrough to ReadVatRates stay as they are. A build of every driver, plus the existing initialization path test, should confirm nothing moved.